The SNMP configuration dialog shows pass phrases and community strings in plain text while they are typed. The v3 context name, though, should stay readable. Separately, the dialog saves an SNMPv3 profile that uses privacy with IDEA without a word, even though this build cannot encrypt with IDEA, so every request on the next start fails. IDEA should stay selectable for profiles written elsewhere, but OK should warn first and save only if the operator confirms.

Today the constructor builds edtAuthPass, edtPrivPass, edtContext and edtCommunity as ordinary line edits, so everything typed into them is visible. edtContext is a special case. rgpSNMPVersionChange fills it from the chosen version's state, and before v3 it holds the read community. From v3 on it holds the context name. So I mask all four secret edits at construction, then set edtContext's echo mode whenever the version changes: Normal at V3Position, Password otherwise. The test should check that all four start masked, that edtContext unmasks when v3 is chosen, and that it masks again when going back to v1/v2.

For privacy, btnOkClick currently passes State() straight to Accept. I would rather not reject IDEA in Validate or remove it from the list, because profiles written elsewhere still carry it. Instead the rules gain a predicate: v3, auth+priv level, a protocol chosen, and the engine reporting it cannot handle that protocol code. The rules also gain a question text. OK computes the state once, and only when Validate finds nothing missing and the predicate holds does it ask through KtMessageService. A "no" returns early, so the dialog stays open and nothing is written. Asking only after validation passes avoids a confirmation followed by an "empty field" message.

The test should cover IDEA with privacy answered no (asked, dialog visible, no profile) and answered yes (saved with that PrivProtocol). It should also cover IDEA at a lower security level and DES, where no question appears and the save goes ahead.